The image loader's header keeps a separate "Chosen here" list at the top of the file: the 512 MiB whole-file read, the header size checks, the GIF refusals and the RGBA conversion. These notes sit apart from the loading function they describe. Anyone reading that function's comment sees the log messages but not the rules that decide which message appears. The behaviour should be documented in the function's own comment, next to its failure messages, so the contract is complete in one place. Nothing about how images load should change.

Right now the file comment ends with a bulleted list. It says the file is read whole, up to 512 MiB, and decoded from memory. The size comes from the header, and a side of 0 or above 8192 pixels is refused because SDL 1.2 keeps row length in 16 bits. A GIF whose extension blocks overrun the file, or whose code size is outside 2..8, is refused as damaged. The surface is converted to 32-bit RGBA rather than to the display format. The function comment then lists the logged failures, "load failed" and the "refused:" lines, with no link back to those rules.

I'll fold the list into the function's comment as prose. It goes after the success log line and before "Returns null after logging one of:", so each rule sits just above the message it produces. A damaged header and the two GIF cases go together, since all three end up as "load failed" for damage. The 8192 limit keeps its reason because that reason is part of the contract. I'll drop the asides that are history or about callers rather than the contract: that the GIF hangs were found by fuzzing, and that the live player never opens a window. The note about a crash on height 0 is already covered by refusing a side of 0, so I'll drop that too. Nothing in the code changes.

The same "Chosen here" convention appears in the other headers: atlas packer, glyphs, poly and sprite. Each note should move to the function it qualifies, for consistency. Since behaviour is untouched, the existing tests of the loader's log strings should pass unchanged. The main thing to check is that every limit and message in the new wording still matches the code exactly.